The window and the command-line tool do not keep the same record. Imports and batch cancellations run from the window leave no trace in the register that crvxml commands keep. Importing the same delivery a second time gives no warning that it was imported before. The batches tab does not say which delivery file each batch came from. Each window run should be recorded in the register just as the commands' runs are. A repeated delivery should be flagged with the name and date it was first imported under. The batch list should show each batch's delivery.

Today the `importa` helper in the Lotti fixture expects exactly two dialogs. It answers Yes to "Confermi importazione?", and then `again` to the question about cases already in the archive when that question comes. That matches a window that checks only the archive and never looks at the register. So when the same completo.xml goes in a second time, the operator learns only that 3 of the 3 cases are already there. Nothing says that this exact delivery was imported before, or under what name. The commands already write to the register through app/registro.h, but the window's runs bypass it. The batches tab therefore has no way to show where a batch came from.

I want the window to use the same register. Before it asks about existing cases, a repeat import should show an informational message starting "Lo stesso file fu importato come completo.xml il ", which the operator acknowledges with OK. Every run should also append a line, so that the register reads the same whichever side did the work. This could be a separate window-only log, or a check against the archive's own batch table, but both would leave two sources of truth. A register already shared by the commands is the natural place for this, and reading it back gives the batches tab its delivery column.

In the test, `importa` gets a second parameter, `importatoPrima`, defaulting to false. When it is true, the helper queues an Ok between the Yes and `again`. The default leaves every first-import call as it is. Each second import of the same file now passes true. That covers the NoButton and Yes imports in the first test, the Yes import in TheTabListsTheBatchesAndTakesTheSelectedOneBack, and the one in TakingBackTheBatchOnScreenClearsItsCountersAndTheBar. The first test's count of messages rises from at least 3 to at least 4. The new message sits just before the question, so I check the text at size minus 3 by its prefix only, because the date after "il " varies.

The edge cases are these. A first import must still produce no extra dialog, and `questionDefaults` stays empty the first time. The match is probably on file content rather than name, since a file renamed on disk should still be recognised. I will confirm that in the register code, but this test reuses the same name, so either way works here. Answering NoButton still declines, and the register line for that declined run is not asserted here.

The batches tab gets a column at index 8 holding the delivery name. Both rows, batch 2 first and batch 1 second, show completo.xml. I assert that alongside the existing columns.

At the end of the tab test I read the register back with `leggiRegistro(fileRegistro(suite.paths()))`. I flatten each entry into operazione, modo, esito and lotto, printing "-" when the batch is absent, and compare the whole sequence. The expected lines are two normal imports concluded as batches 1 and 2, two trial cancellations of batch 2 that end as terminated, one normal cancellation of batch 2, and a final trial cancellation that is refused once the batch has no cases left. Pinning the full list catches missing lines, duplicated lines and wrong outcomes, so the window's runs have to look exactly like the commands'. The window code itself, with its message, register writes and column, still has to be written to meet these tests.